A footing's stirrup set with a count of 0 is still treated as working shear reinforcement. A data file can hold one, even though the dialog refuses it. The shear fatigue then reports a stirrup life and damage for bars that carry nothing. Such a set should be checked as no shear reinforcement, with the concrete alone, as the limit-state shear check already does.

Today SendanHokyouKiku accepts a set when Kei > 0, Kankaku > 0.0 and kyoyou::StirrupAngleFactor(h.Kakudo) > 0.0. A record with a size and spacing but a count of 0 passes all three, so the fatigue goes on to compute stirrup damage for it. The count should not be tested directly. I gate on the area Aw that the member design stores, the count times the bar's area, because that is the quantity the shear check actually uses. I test Aw > 0.0001 rather than Aw > 0 so that a near-zero leftover also counts as none. The header comment gets the same wording.

There is a side effect. Existing driver tests build stirrup records with Aw = 0.0, and under the new gate those would read as no reinforcement. Their Aw becomes 253.4, two legs of D13 at 126.7 mm2 each. The breakwater case that checks stirrups giving no reinforcement gains a count_0 entry. It should pin down no damage lines and the dashes that a footing without shear reinforcement shows. I still need to check that every loader fills Aw.